The column checks describe the same column in different words depending on which check catches the problem. If the label column or the protected attribute is missing from the table, the error names it as "the label column" or "the protected attribute". If the same column appears more than once, the pre-scan only says it is a column of "the proxy search". I want every refusal to name a column the same way, whether it is missing or repeated, so users can tell which argument to fix. This wording should be shared across the other modules' column checks, which are moving to one common check.

In `pre_processing_df`, `find_correlation_coefficient`, `co_related_attributes_identifier` and the registered scanner entry, the label and the protected attribute are checked one at a time with `require_column(dataset, name, where, what)`. Then `require_single_names` walks every column that the proxy search reads: the target, the protected attribute, and any int64, float64 or object column. It calls `one_column` on each with the fixed purpose "the proxy search". So a repeated target column is reported as a column of the proxy search, while a missing one is reported as "the label column". The other modules are moving from `require_spark_columns` and the feature rule's own `require_rule_columns` to one `require_columns(frame, names, use)` that takes a where/what description, with `NameMatch::spark` where Spark's name matching applies. This file should use the same call and the same braced description, and `one_column` should take that description too.

In `require_single_names` I work out the column's role before I build the message. `label` is true when the name equals the target. `protected_name` is tested only when the column is not the label, so if the target and the protected attribute are the same name, the column is described as the label. That matches the order of the checks, since the label check runs first in `pre_processing_df` and in the scanner entry. Dtype-only columns get "which the proxy search reads", which follows the phrasing the feature rule uses for its columns. The loop keeps its read condition and just exits early with `continue` when the column is not read. I thought about keeping the old free-string signature for `one_column`, but a second way of describing a column is exactly what causes the drift, so the description should be a single value passed everywhere.

The single-name checks in this file become calls with a one-element tuple made by `py::make_tuple`. I do not pass `NameMatch::spark` here, because these are pandas tables and they should keep the default matching. I still need to confirm that the default is exact label equality, and that the description struct's third field is optional. I also need to remove any callers of `require_column` elsewhere in the project before I drop it, and check that `rule_column_use` produces the same "which … reads" wording that `require_rule_columns` produced.

Tests should cover several cases. A table with a duplicated target column should be refused with "the label column" and the word "table". A duplicated protected attribute should name "the protected attribute". A duplicated numeric column that is neither should say "which the proxy search reads". When the target equals the protected attribute, a duplicate should be named as the label. A missing label should still be refused before any work is done in the scanner entry.